The calendar code calls a show's start or end time a "TimeSpec". The parsing function uses the same word, and so do local variables named spec. The name is generic and says nothing about what the value is. The value is the moment a night's show begins or ends, and it is written either as a clock time or as sunrise or sunset with an offset. The type, its parser and the variables that hold it should have a name that says this, so the season and night code reads plainly. Behaviour must not change.

Today the header declares a struct TimeSpec with a Kind of Clock, Sunset or Sunrise, a seconds field and the original text. ParseTimeSpec builds one from a string. ReadTime, ReadRule and Resolve hold these values in variables called spec. The name is generic, and "spec" is a word used for many things. Since the value is always the start or end of a show night, I want a name that says that.

I am renaming the struct to NightTime and the parser to ParseNightTime. Variables that were spec become when, which reads well in sentences like when.kind == NightTime::Kind::Clock. I considered a lighter option: keep TimeSpec and add an alias. I'm not doing that, because it leaves two names for one thing. Everything else stays as it is: the fields, the Kind enumerators, the parse rules, and the messages from ReadTime and ReadRule. In Resolve, the resolution of clock and sun times keeps its logic, as does the check in BaseNight for an end that crosses midnight. I am only re-wrapping the long condition in BaseNight to fit the new name.

Other places need the same change: the header declaration, the optional start and end fields of Rule, the parser file, and the calendar tests, including their using declaration. I still need to search the project for any other TimeSpec or ParseTimeSpec references, such as other tools or comments. The existing tests, covering each form of show time and the rejected strings, should keep passing without changes to their expected values. That is what shows this is a pure rename.